A paste whose end mark never comes currently ends on its own after a long quiet, or when Ctrl-c arrives. Either can cut a slow or paused paste short, and a Ctrl-c byte in pasted text ends it. Instead, a stalled paste should stay open. The person should see that it is open and how to stop it with Esc twice. That notice should go away once more of the paste arrives.

Today `handle_paste` types the text when the taker types text, and calls `paste_notice(paste)`. It sets the status only if the paste was typed or `ended_without_mark()` is true, meaning the paste ended by quiet or by Ctrl-c. Because the decoder's events are changing, a paste now stays open through a stall. The event parts become Stalled and Stopped, and `ended_without_mark` goes away. A Stalled part may carry no text, so I type only when the text is non-empty. I pass `typed` to `paste_notice` so it can decide for itself. It returns the stall and stop notices wherever the paste went, and the "cut" notice only where the paste was typed. That keeps the decision in one place instead of repeating conditions here.

The stall notice goes stale once more of the paste comes. So when an event brings no notice and the status still shows the stall notice (checked with `tells_paste_stalled`), I clear the status. Any other status stays as it is. The dialogs get the same rule for `form.error`. A test should pin down the status after each kind of ending: empty after the end mark, the open-paste notice while it is stalled, and the keys-off notice after Esc Esc. It should also check that rest of the paste arriving amid mouse and focus reports during the keys-off spell never becomes a key.